A drawing that is very narrow on one axis, only a few units high or wide, makes the entity list's cells badly wrong. The cells are always square in count, so on the short axis they become far thinner than the unit a listing reaches around a figure, and every figure gets listed in all of them. A few long lines running end to end also inflate the mean figure size and keep the cells coarse for the many small figures. Filing work should stay near n log n for such drawings, and that work should be visible so a test can check it.

Today the grid always has as many columns as rows. The constructor takes cellsPerSide and Reset divides both spans by the same count. RefineCrowdedCells acts when EntryCount exceeds kEntriesPerCell times CellCount. It doubles CellsPerSide only if the doubled count stays within kMostCellsPerSide and the halved cell width and height stay at least the mean size of the figures and of the hidden areas. Each refinement then refiles every live entity with File.

Two things go wrong on a narrow area. First, a span of 2 split into 16 rows gives rows of an eighth of a unit. A figure is listed in every cell within a unit of it, so each figure lands in every row. The entry count then stays far above four per cell however the cells are divided, and each doubling multiplies the listings while only the cap stops it. Second, the mean-size test treats a line like a box. A handful of lines crossing the whole drawing raise MeanWidth enough to block any x refinement, even though thousands of dots would profit from finer columns. A line is filed only along the cells it crosses, so it costs listings for its length whatever the cell size. It should not be allowed to hold every cell coarse.

So I make columns and rows independent. The grid gets Columns and Rows. Reset takes both counts, and the constructor clamps each axis to the cells of at least kNarrowestCell that fit. ColumnsOfWidth and RowsOfHeight say how many cells of a given size fit across the span, at least one. In RefineCrowdedCells the narrowest allowed cell on each axis is the largest of kNarrowestCell, the figures' mean and the fills' mean. A small helper, Finer, doubles an axis only if the doubled count fits both that limit and kMostCellsPerSide. If neither axis changes, the function returns without refiling. This means refinement happens a bounded number of times per axis, and each time only the entities are listed anew. Splitting unevenly is better than keeping square cells with a smarter stop, because a narrow drawing really does want many columns and one or two rows.

For the mean size, text keeps its full bounds, since it is filed as a box. A line's width and height are each capped at the area's extent on that axis divided by kLongLineShare. I take that extent from the current grid's cell size times its count, which is just the span. CSizes gets an overload taking a width and height directly, and the bounds overload forwards to it.

Edge cases: a span under a unit is treated as one unit, so the counts never drop to zero. A span shorter than kNarrowestCell gets a single cell on that axis. CellsPerSide on the list has to become the larger of columns and rows so existing callers still get a sensible figure. ScanCell indexing and AddRows must stride by columns instead of the old single count. I also add FiledCount on the grid, counting every listing including refilings, and FilingWork on the list to expose it. The list header needs algorithm for std::max.

The test should build drawings of 10001 by 2, 2 by 10001 and 10001 by 40. Each gets a few long lines from end to end among thousands of dots. After every append it should assert that FilingWork stays under about four times n log2 n. Checking after every append makes a regression fail at once instead of only at the end. The existing equivalence test, where cells grow finer with many small figures, should still pass, which shows that square drawings still refine.